Exports can only produce text formats: CSV variants, report layout, JSON Lines or SQL INSERT. Users want to export a result straight to a real Excel workbook. Cells should be typed, and large results should be split across sheets, each with its header row. The workbook is a file, so sending it to the clipboard must not be offered.

Today this profile file maps each ExportFormat to a name, a LineFormat, an encoding, a line end and whether a header line is written. hasHeader excludes only JSON Lines and SQL INSERT. Adding Xlsx means every switch here needs a case for it: a display name, and a lineFormat, which I point at LineFormat::Cells so the writer gets typed cells instead of quoted text. The header is the tricky part. The workbook writes its header row itself on every sheet, so hasHeader must return false for Xlsx. Otherwise the generic header line would appear once as a data row.

A workbook is not text, so I add an isText query instead of having callers compare against Xlsx. The count form then uses it to untick and disable the clipboard box. Tests should read the workbook back and check cell types, the header on each sheet, sheet splitting at a lowered sheetRows, and that the clipboard is refused.